Sounds are currently checked by reading the file at its path, and the sound backend is then handed that same path. If the name holds a pipe or a device such as /dev/zero, or if the file is swapped or cut short after the check, the backend can block or play something that never passed the check. Only whole PCM WAV data from a plain file should ever be played. The bytes checked on first use should stay what is played afterwards, even if the file on disk later changes or becomes a pipe. The tests should pin this down.

Today isPlayableWave takes a path and reads the file itself, and the sound module's effectFor makes a QSoundEffect whose source is QUrl::fromLocalFile(path). The check and the playback each open the name on their own. Whatever the name points to when the backend loads it is what plays. A pipe in its place would block the loader. A link to /dev/zero never ends. A file replaced or truncated after the check reaches the backend unchecked.

I want one read of a plain file only, with a size cap, and for the checked bytes to be the thing played. So the sound code will read through the plain-file reader and run isPlayableWave on those bytes, which means isPlayableWave now takes a QByteArray instead of a path. It then copies them into a sealed memory file and points the effect at /proc/self/fd/N for that descriptor. Just checking that the path is a regular file before handing it over would still leave a gap between that check and the backend's own open. Copying the bytes closes that gap.

That change breaks the test helper. The test's effectFor finds an effect by comparing effect->source() with QUrl::fromLocalFile(path), and the source is now a /proc path. The sound code sets the effect's objectName to the original path, so the helper should match on objectName instead. The wave-format test also gets simpler. It no longer needs to write each variant to a file through a lambda and can pass bytes directly: the good file's bytes, half of them, the first 30 bytes, an empty array, a RIFF-prefixed text string, and a copy with byte 20 set to 3 for IEEE float samples. The old check on a missing path no longer fits a bytes-only function. Missing files are still covered by the test named missingFileIsSilentAndImmediate.

For the path side, I want to check that nothing unplayable ever gets an effect. I will write a truncated file, make a FIFO with mkfifo, which needs sys/stat.h, and make a symlink to /dev/zero. For each one, playSoundAsync must leave effectFor returning null. The pipe case also matters because a blocking read would hang the test, so it checks the reader refuses non-plain files rather than waiting on them.

Finally, in soundPlaysThroughOneCachedEffect, once the first effect is Ready, I will delete the file and put a FIFO under the same name. Then I play it again. That must reuse the single cached effect, leave effects().size() at one, and still be playing. This shows the cache holds the checked bytes and the file is not read again. A similar pipe and device case belongs in the files test for readFirstLine, since it should reject them too.